The check command warns when a ";" silently cuts the free text of a tag line in a form section, but it says nothing about the [SYSTEM] section. A value such as "PIC_SOURCE_DIR = pics;x/" is quietly cut to "pics", so the page generator looks in the wrong place and the user gets no hint why. Check should warn about such values too, naming the key and the text that is lost. A deliberate comment set off by blanks, such as "a.png ; a comment", must stay quiet.

CheckCutLines walks the form's section names. For every section except SYSTEM it compares each data line with its raw source line and reports the part from the first ";" onward as lost. SYSTEM is skipped with a bare continue. That makes sense for the tag-line rule, which reports by tag and line number within the section. But it leaves key/value pairs with no check, even though a ";" cuts a SYSTEM value the same way. In SYSTEM a comment after a value is normal style, so I cannot flag every ";" there. The clear sign of a mistake is a ";" that sits directly after the value's last character with no blank before it. "pics;x/" was meant as one path, while "a.png ; a comment" is a real comment.

I will put this in its own member function, called from the SYSTEM branch in place of the bare skip. For each line of the section it gets the raw line through GetDataLine and skips the line when the number is 0, past the end of arrRaw, or when the parsed line has no "=". It trims the raw text and finds the first ";". It stays silent if there is none, if the ";" comes first (a whole comment line), or if the character before it is in kWhiteSpace. Otherwise it reports a warning at FormLocation(nLine), naming the trimmed key (the text before "=" in the parsed line) and the lost tail, which is the raw text from the ";" on. Since it only looks at the first ";", a "value ; note;x" line stays quiet, and that is fine.

The test for stdin forms needs a cut value and a spaced comment in SYSTEM. The tag-line warnings' source line numbers move down by two, and the count becomes 4 warnings. The test should fix the exact message for PIC_SOURCE_DIR and show that BACKGROUND_PIC gets no warning.